The viewer can show many image types, but saving is coming, and it needs to know which extensions it can actually write (bmp, jpg, jpeg and png, in any case). It also needs to know when a target extension names the same format as the source, treating jpg/jpeg, tif/tiff and htm/html as one. An unturned image can then be copied byte for byte instead of re-encoded, which keeps it lossless and fast.

Today this extension module answers only two questions. IsViewableExtension says whether a file can be shown, and IsDrawingExtension says whether it is a drawing. Both go through Find and the ImageExtension table. Nothing says which extensions Save writes, and nothing says whether two spellings mean one format. The new save path needs both answers. It copies the source when the rotation is unchanged and the target has the same format, and otherwise it encodes. Comparing "photo.JPG" to "out.jpeg" as plain strings would miss the match and re-encode for no reason, losing JPEG quality.

I keep both checks apart from the ImageExtension table. Savability is a narrower property than viewability, and format aliases are about pairs, not single entries. So I use a small constant array for the savable names and one for the pairs of alias spellings. I lowercase once with ToAsciiLower and return early on an exact match, so "png" matched with "PNG" is true. Two empty extensions also count as the same format. Tests should cover mixed case, each alias pair in both orders, cross-pair pairs like jpg/tif returning false, and tif, jpg2 and empty extensions not being savable.